The Restore Backup window opens with no backup selected and the Restore button disabled, so someone using only the keyboard has to move into the list and pick a row before anything works. It should open with the newest backup already selected and the list focused, so that Alt+R followed by confirming restores straight away. The list should also be easier to read. Times should appear in the user's local time, not the UTC time in the file name. Two backups taken within one second should not show a name-style suffix. Each row should say why the backup was taken, such as "before an import".

Right now the window fills the grid newest first, but nothing in it is current. The existing test even checks that `restoreButton` starts disabled. That disabled start is what I want to change. When the window opens, the grid should take focus with row 0 current, and the button should be enabled from the start. The old assertion has to go. In its place I want a keyboard test. It shows the window, makes it active, and waits until `backupGrid` has focus with `currentRow()` equal to 0. Then it advances the fake clock, queues Yes for the confirmation, and sends Alt+R to the grid. A mnemonic fires the button slightly later, so the file comparison against `newer` has to be a QTRY, not a plain compare.

For the display, backup names probably carry their timestamp in UTC. If the grid shows the time straight from the name, anyone not at UTC sees the wrong time. An offset of whole hours hides this in a minutes check, so the test uses TZ set to "XYZ-5:30". It then expects the minute and second that `localtime_r` gives for the clock. The half-hour offset is what makes the minutes differ.

Two backups inside one second probably end up with distinct names, likely with some suffix. The visible time must not carry that. So I make a second backup with `backupReason::Import` right after `makeBackups`, after moving the clock back an hour. Then I check that row 0 has no '(' in it. The grid needs a reason column. Assuming `cell` takes the column first, as the existing checks suggest, column 3 reads "before an import" for that backup and stays empty for one taken with no stated reason. The row count becomes 3.

The test changes TZ through `qputenv` and `tzset`, and puts both back at the end. If an earlier check fails, the reset is skipped and the zone leaks into later tests. It is probably worth moving that into cleanup. The Undo test's restore flow clicks a row explicitly, and that still works with a row preselected.